Receiving a multipart upload currently fails to build on Windows. The spooling code calls POSIX-only functions to create the temporary upload file and write to it. It also reports paths through the native string conversion, which can mangle non-ASCII folder names. Uploads should spool to disk the same way on Windows as on Linux, and error messages should show the path as readable UTF-8. This is part of making the server run on Windows.

Today `partBegin` builds a `.upload-XXXXXX` pattern in the spool folder as a `std::string` and hands it to `::mkostemp` with `O_CLOEXEC`. `partData` loops over `::write`, retrying on `EINTR`, and treats a failed or zero-byte write as a 500 through `spoolFailure`. None of that exists on Windows. The same pattern shows up in the journal writer, the atomic file writer and the health check's write probe, and those are all being moved onto a shared file I/O layer in core. So I won't put `#ifdef`s in this file. I'll call the shared `createUniqueFile` on a `std::filesystem::path` and let it fill in the X's, and use `writeAll` for the loop. That keeps the EINTR and partial-write handling in one place.

The pattern stays a `path`, so the filled-in name that `UploadedFile` receives is still the real file name, and nothing lossy happens on the way there. I'm assuming `createUniqueFile` keeps the close-on-exec behaviour that `mkostemp` gave; I still need to check that in its implementation. Error text goes through `utf8Of`. I also need to confirm that `writeAll` leaves `errno` set on failure, because `spoolFailure` reads `strerror(errno)`. A test should spool a file part into a folder with a non-ASCII name, then check that the bytes and the reported size match. It should also check that an unwritable spool folder gives a 500 whose message contains the UTF-8 folder name.